When the mirror folder is rebuilt from a freshly fetched template list, a change written through the mounted volume can land in the middle of the rewrite, and the rebuild can then undo it. The volume needs a way to keep changes out while the mirror is rewritten. Reads should go on during that time, and no invalidation should be able to wait on a held change and hang.

Today the refresh in SyncEngine runs processEvents once. It checks that the change order and quiet state did not move while the list was fetched, then rebuilds. Nothing stops a write through the volume from arriving between that check and the end of the rebuild. MountSession also has a flusher thread that calls syncfs on the mount point every writebackSeconds while files are open for writing. That thread is a second source of kernel traffic that I would have to coordinate with a hold. I'm turning the narrow cache interface into a control interface that also offers holdChanges and resumeChanges. MountSession implements these by forwarding to LoopbackFS. serve() now learns from beginRequest whether a request is a change and wraps its processing in a ChangePass, so held changes wait while reads continue. I'm dropping the flusher together with its thread, mutex and condition variable. Its syncfs could stall behind a held change, and unmount would then have to join it.

The subtle part is invalidation. A cache invalidation issued while the kernel is blocked on a held change could itself wait on that change and deadlock. So while holding_ is set, MountSession records deferredAll_ and deferredPaths_ and replays them on resume. Every early-return path in refresh after the hold must resume, the path with the failed check included. Tests need the fake volume in SyncEngine's tests to implement the new methods. They should also pin down that a write arriving during a rebuild waits and survives it.